On the contact page, the search results grid and the documents grid lose the visible selection of the current row. A row can be current without being shown as selected, so the user cannot tell which contact or document is active. The article page grids have the same problem. Separately, the document grid's entry-date column is often too narrow to show a full date like "00.00.0000", so dates get clipped. Both should display reliably.

In ContactPage, buildSearchPane and buildDocumentPane set the model on grdAdrSearch and grdDok, and nothing ties the selection to the current row. When the model is requeried or the current row moves, the highlight can disappear even though a current index still exists. I want one shared helper for this, probably in util/gridselection, that I call right after setModel. A helper that must run after each setModel fits better than patching each grid's signals by hand. It matters most on the article page, where queryOpened swaps models, so the call goes inside the branch where the model changes. The helper has to be attached to the new selection model every time.

For the date column: the saved widths are counted in average characters, but digits are wider than the average, so "00.00.0000" gets cut off. In the layout-restore lambda, after the hidden columns are hidden, I look up ERFDATUM. If it exists, I measure that sample with the grid's font metrics, add twice PM_FocusFrameHMargin plus a little padding, and only widen the column, never shrink it. The lambda already ends by restoring the layoutChanged flag through dokLayout_->setLayoutChanged(changed), so this widening should not count as a user edit. The article page needs the same saving and restoring of the flag, so a requery does not rewrite the layout file. Tests should check that the current row stays selected after a requery, that a date column with a narrow saved width gets widened but a wide one is left alone, and that the layoutChanged flag does not change.